Browsing presets in the editor always overwrites the Mix knob with each preset's own mix. That is a problem for anyone who has set a wet/dry balance for their setup, for example on a send at fully wet: every step through the presets resets it, and they have to fix it again each time. I want a small lock by the Mix knob that keeps the current mix while presets are chosen from the preset box or the previous/next buttons. It should be off by default and reachable with the keyboard. The editor should remember it the same way it remembers its size. Program changes that come from the host should still load the preset's mix.

Today all three preset controls in the editor go straight to processorRef.setCurrentProgram. The box does this unless the index is negative or is already the current program. The previous and next buttons wrap around getNumPrograms. setCurrentProgram first resets every ranged parameter except "output" to its default, then applies the preset's values. Mix always ends up at the preset's value, or at the default when the preset does not set it. The only thing that survives a preset change is the output level, because it belongs to the listener.

The obvious fix would be in the editor: note the mix, call setCurrentProgram, then write the mix back. I don't like that. Between the two writes the parameter really does hold the preset's mix, so the audio thread can render a block at the wrong balance and the host sees two automation changes. The cleaner place is the processor's loop, which already skips "output" and can skip "mix" as well when asked. So I'm adding selectProgram(index, keepMix). Its skip rule covers both the reset-to-defaults pass and the preset-values pass. setCurrentProgram just forwards with keepMix false. Hosts and zarn-render only reach that form, so their behaviour stays exactly as it is now. The lock belongs to the editor and should not change what a host program change does.

In the editor, one private choosePreset(index) sends the box and both step buttons through selectProgram with the lock's toggle state. The box's check that ignores a re-chosen current program stays in front of it, so re-choosing still undoes nothing. The lock itself is a small toggle button. To place it and to order its focus, I need to know which Knob is the mix. knob() can record that when paramId equals "mix". The mixKnob pointer starts as nullptr, so layoutContent guards against it. The button is 16 by 16, one pixel right of the Mix slider, level with the slider's top. In the Tab order it comes straight after the Mix slider, so it stays next to the control it affects.

Persistence follows the scale. The constructor reads the lock with zrui::loadMixLock from the same settings file and sets the toggle with dontSendNotification. The destructor writes only when the scale or the lock has changed from what was loaded, and writes both together. That means the helper has to become a combined saveEditorSettings, so saving one value does not drop the other. I still need to write those settings helpers, and give the new button a header the editor can include. As with the scale, if the file cannot be written, that failure is silently ignored.

Edge cases: a host program change while the lock is on must still load the preset's mix, because it never goes through choosePreset. The output level must survive in every case. A preset that does not mention mix must still reset it to the default when the lock is off.

For tests, the layout test should pin the lock's rectangle at the fixed editor size. That gives {832, 541, 16, 16} if the Mix slider sits where I expect. A table-driven test should set mix to 0.6 and output to -6, then run each step. Locked, through the box, next and previous, it checks that the mix holds and decay follows the preset. Locked with a host setCurrentProgram, the mix becomes Cathedral's 0.4. Unlocked through the box and next, the mix follows the preset or the default. Every step also checks that the output is unchanged. The test peer needs an accessor for the lock button.